The editor's GUI tests reach every control through one static helper class, GravloxEditorTestAccess, with calls like stepPad(editor, i), playPattern(editor) and tempoSlider(editor). That class has to know the internals of every page, the header and the footer, and it grows whenever any of them changes. The sequence page tests should instead reach the page's pads, knobs, buttons, hint and tempo control through the editor's own page and footer components. The tests should keep checking the same behaviour and the same geometry. This keeps the tests closer to how the editor is structured and lets the access helper be retired.

Right now this test file, like its neighbours, declares `using Access = GravloxEditorTestAccess` and funnels every lookup through it. For example, `Access::stepPad(*editor, i)`, `Access::clickStep(*editor, 5, true)`, `Access::stepEditPending`, `Access::accentToggle`, `Access::slideToggle`, `Access::stepHint`, `Access::playPattern`, `Access::tempoSlider`, `Access::tempoCaption`, `Access::sequencerControls` and `Access::pad` for the footer's audition pads. The helper is the only reason the file includes `EditorTestAccess.h`. That single friend-style class knows the layout of the whole editor, and this is exactly the coupling we want gone.

The editor is now split into owned parts, and the other suites move the same way. The header exposes `header().soundStatus()` and the sculpt page exposes `sculptPage().curves().nodeKnob(i)`. So here I go through `editor->sequencePage()` and `editor->auditionPads()`. Each Access call maps one-to-one onto a page or footer method. `stepPad(i)`, `stepKnob(i)`, `clickStep(i, shift)`, `selectedStep()` and `playingStep()` keep their names. `editPending()` replaces `stepEditPending`. `hint()` replaces `stepHint`, and `accentButton()` and `slideButton()` replace the toggles. `playButton()`, `tempo()` and `tempoLabel()` replace the transport accessors, and `sequencerControls()` keeps its name. The footer's `pad(0)` replaces `Access::pad(editor, 0)`. The include changes to `GravloxEditor.h`, since that now gives everything the tests need.

I could keep Access and have it forward to the page, which would touch fewer lines. But then the indirection would survive for no reason, and every new page method would need a matching wrapper. Adding a local alias like `auto& page = editor->sequencePage()` in each test is also tempting. I keep the full call chain instead, because some tests use a second editor, `app` in the standalone case and a by-value `editor` in the layout sweep. Spelling out the owner in each call keeps it obvious which editor is meant, and it matches the style of the other suites.

The mechanical rewrite has a few traps. In `TEST(SequencePageLayout, ...)` the editor is an object, not a pointer, so the calls must use `.` where the fixture tests use `->`. The standalone block builds its own `GravloxEditor app`, and its checks must go through `app.sequencePage()` and not through the fixture's editor. Otherwise the visibility checks after `app.selectPage(0)` would test the wrong instance. `sequencerControls()` has to return the same container of owning pointers as before. The layout test calls `control.get()` on its elements and `dynamic_cast<gravlox::ValueKnob&>` on entries 2 and 3, so I need to check the page's return type. `stepPad` must return a mutable reference, because a test calls `triggerClick()` on it.

The page methods need to be public on the sequence page, as `auditionPads().pad(i)` must be on the footer, and the editor needs public `sequencePage()` and `auditionPads()` accessors. `editor->timerCallback()` is already called directly, so the editor's timer commit path stays the same. Once every suite has moved, `EditorTestAccess.h` can probably be deleted, but that needs a look across the rest of the tests first. The interactive window suite gets the same treatment, with `tempo().setValue`, `playButton()` and `playingStep()`.

The assertions themselves stay as they are. That covers the pad rectangles, such as `(30, 212, 60, 48)` at 1040 x 740 and the 4-pixel beat gap. It covers the transport at `(22, 150, 150, 34)` in the standalone build, the hint text prefix, the pending-edit commit on selection or on the timer tick, and the refused-submission hint. Because they don't change, they confirm that the new accessors reach the same components the old helper did. Any mismatch, such as `tempo()` returning the caption instead of the slider, would show up as a geometry or visibility failure.